Key waits and pauses wake every quarter second even when nothing is due, just to check the clock. An idle caller costs a steady stream of pointless wake-ups. I want every wait to sleep straight until the next thing that actually matters: the status-line minutes changing, the idle limit, the end of the time, a carrier check, or the end of an escape wait. Each should be met promptly, with no polling in between.

Today ReadField waits the least of kWaitSlice, SecondsToNextDeadline() and SecondsUntilEscapeWaitEnds(). ReadConsoleKeyCode and SysopChat wait a flat kWaitSlice. Pause caps its waits at 0.25, and when it is not reading keys it calls ShowOutput and sleeps. The quarter-second slice hides a flaw in SecondsToNextDeadline: it counts to the raw end time and to whole minutes of it. But the minutes shown come from the time left rounded to whole seconds, halves away from zero. So the real change happens half a second after each minute boundary, and the visit only ends when the shown minutes reach -1, half a second after c.end. Once the slice is gone, those estimates would wake too early or late.

So I base the deadline on time left plus 0.5 and add kJustAfter so the wake lands past the boundary, not on it. I drop the separate to_end, since the last minute change is the end. With no polling left, SecondsUntilCarrierLook and SecondsUntilEscapeWaitEnds must become deadlines too. SysopChat then waits on SecondsToNextDeadline, and ReadConsoleKeyCode on kNoDeadline. Pause's output side hands its wait to WaitForOutputRoom, and kWaitSlice goes away. A test with a sleep-counting fake clock should pin this down. With 60 minutes, the wait takes 6 sleeps and the idle timeout ends it just after 300 seconds. With one minute, it takes a single sleep and the time limit ends it just after 55.5 seconds.